The HART-IP server, the pseudo-terminal serial line and the HART-IP service can each serve only one concrete transmitter. We want these front ends to take any loop of devices: a single transmitter, or several behind a multiplexer. That way multi-device setups can be served over HART-IP or a serial line without duplicating the front-end code.

Today HartIpServer, HartIpService, PtyDevice and SerialLine all take a Transmitter&, and HartIpService calls answer(frame, medium), address() and configurationChanges() on it. Those three calls are all a front end needs. It needs the answer to a frame, the target for a direct PDU, and the write counter for the session audit. So I am pulling them into an abstract Loop that Transmitter derives from. The front ends take a Loop& named devices. The alternative is templating the front ends on the device type. That would push code into headers and would not let a multiplexer be picked at run time.

In this file the change is small. The HartIpServer constructor takes Loop& devices and forwards it to service_. The defaults for notice, security and key stay as they are. Transmitter's overrides keep their behaviour, so the existing tests should pass unchanged. A new test should drive the service through a fake Loop. It should check that direct PDUs use address(), and that the audit flags writesOccurred when configurationChanges() moves. The 16-bit wrap should still compare with != rather than <.